The fetch benchmark reports only wall-clock times for each contender. On a busy machine those times are mostly time spent waiting for a core, so they say little about each program's own cost. The benchmark should also report how much CPU time each program actually used.

Right now `CChildProcess::Run` forks the child, loops on `waitpid` until it reaps it, and then records the wall time from `MonotonicNs` and the exit code. Under contention that wall time mixes the program's own work with scheduler delay. The kernel already tracks the child's CPU use. I could take `getrusage(RUSAGE_CHILDREN)` before and after and diff the two, but that counts every reaped child and is fragile. `wait4` returns the `rusage` of exactly this pid when it is reaped, so I swap it in for `waitpid`, keep the retry loop, and add `ru_utime` to `ru_stime`. That sum covers the child and all its threads. Seconds and microseconds go together as doubles.

The outcome struct needs a `cpuSeconds` field that defaults to 0. The early-return path, taken when the child can't start, then still reports zero. `CFetchContender` collects the values, and the minimum over runs, the least CPU time of a run, is printed as a new column. Column widths shrink to fit. A test should check that a busy-looping child reports CPU time close to its wall time, and that a sleeping child reports nearly zero.